The recipient whitelist does not cope with umlaut domains. An office may list "info@bäckerei-müller.de" while the job or mail names it as "xn--bckerei-mller-bfb28a.de", or the other way round, in any case. The list may also be written in Windows-1252 while a recipient arrives in UTF-8. Those recipients should pass. Names that merely look alike must still be refused: "strasse.de" is not "straße.de", and "baeckerei" is not "bäckerei". A non-ASCII entry that can never be a deliverable address should be reported once, with the reason, so the office can fix it.

Today `whitelisted` matches whole entries regardless of case, and the existing tests pin that down. How it compares is something I still need to confirm, but it is probably close to a byte comparison with ASCII case folding. If so, a U-label entry and an A-label recipient never meet. Neither do a Windows-1252 "ä" and a UTF-8 "ä" of the same address. Offices write the list with business software in Windows-1252 or with an editor on Linux in UTF-8, so both spellings really occur.

I want to bring entry and recipient to one form before comparing. That means decoding to Unicode, accepting either byte encoding, lower-casing, and taking the domain to A-labels under IDNA 2008. One consequence needs a test: "ß" stays a letter of its own, so "straße.de" matches "XN--STRAE-OQA.DE" but not "strasse.de". I won't fold umlauts into "ae" or "ue", because that would let a different domain through. The local part keeps its umlaut and is compared after decoding, so "jürgen" written either way is the same entry. A different local part on the same domain must still fail.

Some entries cannot be converted, such as a label that starts with a hyphen or a malformed "xn--" label. I still let such an entry match its own recipient exactly. The client then fails that mail with the reason, instead of it disappearing as "not on the list". Alongside this I add `whitelist_problems`, which names each such entry once, folding "kunde@" and "KUNDE@" together. The messages are in German and in UTF-8. The hyphen case mentions "Bindestrich"; an invalid A-label says it "ist kein gültiger internationaler Domainname". Pure ASCII entries without an "xn--" label stay out of this report, so "ascii@-alt.de" is left as it always was and old lists raise no new complaints. Entries split only by a line break, without a comma, must still count.

Other parts need the same view. The maintenance editor should show these problems when it closes, and the address import should accept both forms, so both need a look. The tests here pin down the matching table, the number of problems and their wording, the exact-match fallback, and an empty report for a clean list.